When a disk image file is opened as a place in the CLI, a track-level image (an encoded format rather than a raw block dump) opens silently. Users don't learn how many sectors were good, recovered or missing. Opening such an image should report that, so damaged sectors aren't overlooked.

Right now ImagePlace::Open just returns whatever doc_.OnOpenDocument(path_) gives back. Nothing reaches the user about the condition of the decoded image. Elsewhere the code is starting to treat encoded track images as their own kind of thing, with IsEncodedImage checks and a per-sector unreadable map. A TrackDisk carries a report of good, recovered and missing counts plus the missing LBNs. The place-opening path is where a user first meets the image, so that account should be surfaced there.

I'll keep the open itself unchanged and, only when it returns ERR_OK, call a reporting helper with the path and the opened document. I'll put the helper in its own header so other commands can reuse it. It probably needs to stay quiet for raw images and print only for track images, and that still needs checking. A failed open must still return its error unchanged and print nothing extra. Tests should pin down both behaviours: a track image with a missing sector gets reported, and a raw image opens silently.